When our serial port is already held by another process, our failed attempt to open it still clears that process's exclusive use of the tty on the way out. Other programs, root ones included, can then open the port the holder believes is its own. A failed open should leave someone else's port exactly as it found it.

Today `PosixSerialPort::Open` chains `flock`, `TIOCEXCL`, `SetLine` and `fcntl` into one boolean and calls `Close()` if any step fails. `Close()` always issues `TIOCNXCL` before closing. That call exists so a pseudo-terminal we made exclusive does not lock out the next opener. But it also runs when `flock` failed because another process holds the port. Root can still open a tty that another process has made exclusive. So in that case we clear the holder's exclusivity even though we never set it.

I want to record whether we actually took the lock and made the tty exclusive, using a new member `exclusive_` declared in the header. I'll split the condition so that only the `flock` and `TIOCEXCL` steps decide that flag. `Close()` then gives up exclusivity only when the flag is set, and resets it. If `SetLine` or `fcntl` fails after we hold the port, `Close()` still undoes our own exclusivity. If `TIOCEXCL` fails, we never set it and leave the tty alone.

A test should cover the case where a port is held by another process. After `Notify`, open the pty again. If that open succeeds, as it can for root, `TIOCGEXCL` should still report exclusive. If it fails, errno should be `EBUSY`.